Image thumbnails on the 78 × 75 checkerboard canvas are laid out badly. A picture that fits is put unscaled in the top-left corner, so the checkerboard shows only along the right and bottom edges and the icon view looks lopsided. Pictures larger than the canvas must be shrunk to fit, never enlarged, with their proportions kept and the result centred. Extremely long or tall pictures, even millions of pixels on one side, must shrink accurately, with no drift in where each thumbnail pixel takes its samples. The image folder's thumbnails should look consistent whatever the source picture's size.

Right now, composing a thumbnail draws the picture onto the checkerboard canvas starting at the top-left corner. A 40 × 30 TGA fills columns 0–39 of the top 30 rows and leaves the rest as checkerboard. The current tests pin exactly that: blue at the corner, the untouched light square below, and the dark third square to the right. In the image folder, the filer test checks the same corner placement through the image list. What I want is one rule for every size. Shrink to fit the 78 × 75 cell when needed, never enlarge, keep the aspect ratio, and centre the result.

I'll put the size rule in its own function, ThumbnailSize, so it can be tested without decoding anything. A picture no bigger than the canvas keeps its size. Otherwise the side that reaches its limit first sets the scale, and the other side is rounded to the nearest pixel, never below 1. That gives 200 × 300 → 50 × 75, 1600 × 1200 → 78 × 59, and 17,000,000 × 1 → a height of 1. I compare the aspect ratios by cross-multiplying in 64-bit integers, because a width of 30 million times 75 would overflow an int. Centring then uses the floor of half the leftover space. The 40 × 30 picture lands at columns 19–58 and rows 22–51 from the top, and the 50-wide portrait at columns 14–63. The existing blending test and the filer test both need their expected positions moved to match.

The scaling is where precision matters. A simple approach walks the source with a float step of source size over target size. At 17,000,000 pixels a float can no longer hold every integer position, so the box edges drift, and the box that straddles the midpoint may not be the one it should be. I'll give the box edges to a scaler that works in integer arithmetic, and feed it the decoder's rows through a sink, so a thumbnail can be built without keeping the full-size picture. A decoder that can scale while decoding is asked for a few times the thumbnail size, so the final area averaging still sees several samples per output pixel. The existing load path keeps a sink that copies into a full-size DibImage.

Edge cases I need to handle: a one-pixel side must stay at 1 after rounding. Zero or negative sizes are clamped to 1 before any division. TGA rows are stored bottom-up, so the last rows in the file must end up at the top of the thumbnail. The blend still loses one step at each end, so opaque blue reads 254 and grey 200 reads 199.

The tests should pin the following. ThumbnailSize on the ratios above. The centred 40 × 30 TGA, with the dark squares just outside each of its edges. A 200 × 300 portrait, red on top and green below, that becomes 50 × 75 with the checkerboard at columns 13 and 64. A 17,000,000 × 1 ARGB picture, black in its first half and grey in its second, centred on row 37 from the top: columns up to 38 come out black, column 39 sits strictly between black and grey, columns 40 through 77 are 199, and the row below it is checkerboard. Scaling a 1 × 17,000,000 image directly to 75 rows checks the vertical direction the same way.

The filer test for the image folder also needs its probes moved into the centred area. The new scroll-and-limit test there probes around (39, 37) for a black 8 × 8 picture, which also relies on centring. The TGA and ARGB readers now hand rows to a sink, so I still need to look at the other callers of DibImage::Load and the image-library and plugin loaders to make sure they take the new interface.